Printing the selected lines of a list builds and runs its own SQL inside the report code: it clears the print flag on the whole table, then sets it on each selected line by number, goods code and specification, all in one transaction. This database work belongs with the other store-side statements, so the report helper should only gather which lines the user picked. Printing must behave as before: only the chosen lines are flagged, all flags change together, and an empty selection prints the whole list.

Today PrintSelectedLines takes the grid's selected rows, opens a db::Transaction on the query's connection, runs an update setting 打印标志 to 0 for the whole table, then runs a parameterised update per row matching 编号, 商品编码 and 规格, wrapping each value with db::exactText before binding, and commits. After that it picks listSql when nothing is selected and flaggedLinesSql otherwise. The problem is that a shell-level report helper composes SQL text and handles transactions, which is why it pulls in the sql_text and transaction headers at all.

I want the helper to turn each selected row into a plain record of its three key texts and hand the list, with the table name, to a store-level marking function next to company_statements. The record holds the raw grid text; the exact-text handling and the single transaction have to move into the store side so matching and atomicity stay as they are. I still need to confirm that store code really clears every flag first and commits as one unit. Once the helper no longer touches the transaction or exactText, its sql_text and transaction includes can go.

The empty-selection case must keep working: marking an empty list should still clear all flags, and choosing listSql now depends on the collected lines being empty, which equals the selected row count. The empty-linesSql early return stays. A test should check that only selected lines end up flagged, that stale flags from a previous print are cleared, that values with trailing spaces still match, and that an empty selection previews listSql.